The rule for the widest text a numeric or name field must show whole is written twice, once where fields get their size and once where their fit is checked. Both copies have to stay identical, so a change to one can silently break the other. Keep one shared rule.

This file has its own `widestValue`, and `judgeLineEdit` uses it. It picks "255" for a ClampedByte `EntryField` and "65535" for any other entry field. For a plain line edit with a `maxLength` of at most 64 it picks a run of 'X' characters that long. If the current text is longer, the text wins. The sizing file has a copy that matches it line for line. Only the comments differ, and the two comments already word the rule differently. The checker is only meaningful if it uses the same rule the layout uses, so the duplication is a liability.

I will move the sizing copy out of its anonymous namespace and declare it in the shared header, with one merged comment. Then I delete the copy here, so `judgeLineEdit` calls the shared function unchanged. This file probably needs that header included, which I still need to check. Behavior should not change: a test should still flag a field too narrow for "65535" or for its `maxLength` in 'X's.